Each inspection should record which standard it was judged by, why it was carried out, and until when the test instrument is calibrated. Today none of this is stored, so protocols cannot say whether the old VDE 0701-0702:2008 rules or the current standards apply. A new inspection should start on the current standards. It should take the reason and the calibration date from the object's latest inspection, as it already does for instrument and inspector. Once measurements are saved, the standard must not change, because stored verdicts and printed protocols would then disagree.

Both inspection data sets select a fixed list of columns: ID, BEZEICHNUNG, DATUM, NEXT_DATUM, PRUEFER, SERIENNUMMER, PRUEFGERAET, BEMERKUNG and OBJEKTE_ID. The read-only list dsetPruefungen and the editing set dsetPruefungen2 each declare a matching set of fields. When a record is new, dsetPruefungen2NewRecord reads PRUEFER, SERIENNUMMER and PRUEFGERAET from the object's latest inspection, ordered by DATUM DESC, ID DESC. It copies every non-null column by name, and if there is a login name it then overwrites the inspector with it. Nothing records the rules, the reason or the calibration date. The report side, which now judges by rules per inspection, has nothing to read.

I add PRUEFGRUNDLAGE, PRUEFANLASS and KALIBRIERUNG_BIS to the shared column list and declare them in both sets. The sizes match the report fields of the other file: 60 and 50 for the texts, and a DateTime with the dd.mm.yyyy format for the calibration date. In dsetPruefungen2 they stay hidden like their neighbours, and the date also gets an edit format. The PRUEFUNGEN table needs these columns, and the schema or upgrade path still needs a look.

For a new record I widen the lookup to fetch KALIBRIERUNG_BIS and PRUEFANLASS as well. The loop copies by column name, so the extra columns land in the right fields on their own. Right now the loop goes through toString and setAsString. With a date column in play, a round trip through text probably risks a format or parse mismatch, so I pass the value itself with setValue. If the previous inspection had no reason, or there was none at all, the reason falls back to the first of pruefanlassTexte. The standard is not inherited. It is always set to the En2021 text, because a new inspection is judged by today's standard even when older ones ran under 2008.

The guard belongs in an OnChange handler on PRUEFGRUNDLAGE in dsetPruefungen2, like the Messverfahren check on the steps, and not in beforePost. A refusal there stops the edit at the field and leaves the old value in place, with a warning the user sees straight away. The handler first refuses a null value or a text outside pruefgrundlageTexte. If the record has no ID yet, it is new and cannot have measurements, so the handler returns. Otherwise it counts the PRUEFSCHRITTE rows with this PRUEFUNGEN_ID and refuses with an explanatory message if there are any. Counting inside the same transaction means steps just stored in this session are probably counted too. The NewRecord assignment passes through this handler, and it passes because the ID is still null and the text is one of the offered ones. This assumes pruefgrundlageTexte contains the En2021 text, which I should confirm.

An edge case is the null check: a user cannot clear the field. I think that is right, because the reports need a rule set. Existing rows that were migrated with a 2008 value stay untouched until someone edits the field.

The tests should pin down several things. Stored inspections read as the 2008 standard, and three of them are expected. Appending in dsetPruefungen2 yields the 2021 text. Editing inspection 100, which has measurements, and setting the 2021 text throws Abort. It also shows exactly one dialog starting with "Die Prüfgrundlage kann nicht mehr geändert werden", and the field still holds the Vde2008 text. Inspection 102, which has no measurements, accepts the change and posts. A further check could cover the copying of the calibration date and the reason from the latest inspection.